Running the tool with --demo and --production shows the teach features, but a teach run cannot actually be tried. The demo starts only the device simulator; nothing simulates the bench instruments acting on that device. The instrument backend and GPIB addresses also still come from the user's tool settings file, so a file that selects VISA points the run at real hardware. With --demo --production, a whole teach run should work against a simulated device and simulated instruments, whatever the settings file says. The taught values should be stored on the device, and the user's settings file should stay untouched.

Today --demo starts the external simulator through DemoDevice and binds it to the configured COM name with portDeviceOverride. That covers the device side only. When a teach run asks for instruments, TeachController::instrumentBackend reads InstrumentBackend::Selection from the executable directory and creates whatever the settings file names. The "simulated" kind drives options().instrumentBench, but in the demo nobody supplies a bench coupled to the device. GetGPIBConfigData likewise loads the stored GPIB addresses and wiring. So a production demo either reaches for real instruments or measures nothing that the device reacts to.

The teach run needs sources and meters that act on the same device model the tool talks to. The valves also have to follow the port's modem lines. The simplest way I see is to run both halves in process: a demo object that opens a pseudo-terminal and serves the device on it, owns an InstrumentBench coupled to that device, and hands out the port name, a driver, the bench, and the GPIB settings the bench expects. main() uses it only when both --demo and --production are set. The plain demo keeps starting zelsim, because the teach features are not reachable there anyway. The error message on a failed start has to come from whichever of the two was used.

The backend choice is the delicate part. I could write a demo settings file, or point executableDir somewhere else, but that would clobber what the user set up or hide their other options. Instead I'll add an optional GpibSettings to TformMain::Options. When it is present, instrumentBackend forces Selection::kind to Simulated after reading the file, and GetGPIBConfigData overwrites state.gpib with those settings after readStored. Nothing is written back, so the override holds for this run only. Using std::optional keeps non-demo behaviour exactly as it is today.

Edge cases: a settings file that names visa with its own GPIB1 address must still end up on the simulated bench at the demo's addresses. The options dialog shows state.gpib, so in a demo it will show the demo wiring. I need to check that saving from that dialog doesn't persist it over the user's file. Probably that only happens on an explicit save, but it still needs a look. Wait times in the test should be scaled down through waitScale so a full run stays quick.

Test plan: build the demo bench with a small wait scale, write a settings file into a temp dir with Backend=visa and GPIB1=7, and enable production and all groups via TeachRunFixture::AllGroups with the first measuring range. After clicking ButtonTeach there should be no prompt errors, and the status bar should read "Teachen erfolgreich beendet.". The device's command log should contain SavePar. For every stored row in TeachValueTable, the value saved on the device should equal the label shown in the window, and the number of compared rows should match the number of stored rows so none are silently skipped.

The test should also pin the two points that prove the coupling is real. First, the pressure-group teach values saved on the device must rise strictly in table order, which only happens if the valves followed the modem lines. Second, the settings file must still contain GPIB1=7 afterwards, which shows the demo never wrote over the user's configuration.